When a peer is reachable over more than one connection, the swarm's list of connections to that peer comes back in plain id order. Protocols such as Bitswap take the first entry, so they keep using a relayed circuit after a hole punch has produced a direct connection. They also keep using an old connection that has gone dead because the peer moved. The list should put direct connections before relayed ones and live connections before quiet ones, and its order should stay steady otherwise. Callers also need a way to dial a peer at a list of addresses they supply.

Right now `connections_to` walks `conns` and collects every id whose entry matches the peer. The result therefore follows the container's own order, which is probably ascending id, meaning oldest first. Callers like Bitswap's `open` and the new `preferred` check read `ids.front()` as "the" connection. With a circuit and a direct connection side by side, the circuit is usually older and wins. With a stale connection beside a fresh one, the stale one wins. Streams then go to a path that is either slower or will never answer.

I want a ranking, not a filter. Dropping relayed or quiet connections would leave callers with nothing when those are all there is. I collect a small record per connection: whether `remote_addr` has a `P2pCircuit` component, whether `last_received()` is more than `kQuiet` (10 seconds) before a single `now`, the heard time, and the id. I run `std::stable_sort` on these. Direct sorts first, then not-quiet. Among quiet connections, the one heard from most recently comes first. Among live ones the comparator returns false, so the stable sort keeps the existing order, and the choice does not flip between two healthy connections as their timestamps move. That is why I compare only quiet entries by time. The comparator is still a strict weak ordering.

`last_received` is atomic and set at construction, so a brand-new connection counts as live for its first 10 seconds, which is what I want after a hole punch. Separately, I expose `SwarmBase::dial_peer_at`, which hands the given addresses to the state's `dial_addrs` in order. `NetworkNode` wraps it.

Tests should pin down these cases:
- A direct connection ranks ahead of an older circuit.
- A live connection ranks ahead of a quiet one.
- Two quiet connections come back newest-heard first.
- Two live connections keep their original order.
- `dial_peer_at` stops at the first address that reaches the named peer.